When a calibration start fails, for example after the microphone has been unplugged and the device list searched again, or when it comes back but cannot be opened in a usable audio format, nothing tells the user. The start simply does not happen and the page's button stays on Start. The user is left waiting for levels that never come. A failed start should report its reason in an error message that says what to do next.

Today `startCalibration` first clears the available result. It then returns false with no word when there is no current device, and again when `m_audioInput->setDevice` refuses the preferred format. Nothing is emitted on `error`, so the QML page has nothing to show. There is a further gap: a current device whose `deviceInfo()` is null is not treated as missing. I want each failure branch to log a warning and emit `error` with its own message. One says no microphone was found and asks the user to connect it and search again. The other says the format could not be opened and asks the user to check the connection and search again. The early `setCalibrationResultAvailable(false)` stays as it is. Returning false alone is not enough, because the page does not turn that into feedback. The facade's existing `error` signal is the channel the page already listens to.

The test has to show that a start failing after a successful one still behaves cleanly. It first starts, measures, and stops with no error. It then resets the fixture, either leaving no input or re-adding "Generic A" with no formats, and calls `refreshDeviceList`. The next start must return false, leave `calibrationStarted` false, emit no `calibrationStartedChanged`, and emit exactly one error. That error's text must match the message for its case word for word.